The desktop entry and AppStream metainfo are installed as plain "icogen.desktop" and "icogen.metainfo.xml". They should be named after the application's reverse-DNS ID, as Linux desktop environments and software centres expect. The version test must keep finding these files once they are renamed.

Right now the version test WrittenFilesCarryTheProjectVersion reads the generated rc file plus two installed data files. Their paths are hardcoded as icogen.metainfo.xml under metainfo and icogen.desktop under applications. It then checks that each one carries the project version. Once the build installs these files under the application ID, those hardcoded paths point at files that no longer exist. The build probably has to define ICOGEN_APP_ID as a compile definition for the test target, and the install and configure steps have to use the same ID when naming the files.

I want the test to build both paths from ICOGEN_APP_ID, wrapped with QStringLiteral, rather than hardcode a second literal ID. That way the build owns the single source of truth, and a later rename cannot leave the test and the installed files out of step. The about page and rc checks stay the same. The test should pin down that files named after the ID exist and still contain the version.